RAR entries cannot go through the generic method table that the extraction driver uses for other formats. The RAR decoder can only be reached through the in-memory buffer entry point, which tests, fuzzing and benchmarks use. Because of that, extracting a RAR archive, and solid RAR archives especially, has no normal streaming path that continues the decoder state from one entry to the next. I want RAR methods (stored and compressed, each supported unpack version) to be listed in the method table. When an archive is being walked, solid entries should continue the archive's running stream, and entries outside such a walk should still decode on their own.

Today this file knows how to decode a RAR entry through a TSolidRun. It has FamilyOf to map versions and CopyStored for stored data. Its public decoding entry is DecodeRarBuffer, which takes a run, the entry facts and an in-memory buffer, and returns a TKivError. Nothing here describes RAR to the method table, so the driver's generic decode loop cannot select a RAR decoder from an entry's method and version. Solid continuation also depends on the caller holding the TSolidRun and passing it in. A table-built decoder has no such caller, because it is made from a row and has only the driver's decompress unit to read from.

I need some way for a table-made decoder to find the run that belongs to the archive being walked. Threading a run pointer through TMethodRow or MakeDecoder would change the shape of every row for one format. Instead I will keep a file-local ActiveRun pointer, set and cleared by a small RAII guard, TActiveSolidRun, that Extract can hold for the length of one archive. I will delete its copy operations so the guard cannot be duplicated. If no guard is active, the decoder falls back to a local TSolidRun, so each entry stands alone, as the header comment says. SolidEntryDone forwards the CRC outcome to the active run's EntryDone and does nothing when no run is active. The driver has to call it after the check, because the decoder itself does not see the final CRC result. That hook and the guard's placement in Extract still need wiring and a look.

The decoder builds TRarEntryFacts from the row and the unit. Version and method come from the row. Solid comes from D.Flags tested against kRarSolidFlag. Sizes and CRC come from the unit. I will make the rows constexpr: versions 15, 20, 26, 29 and 36 for methods 0x31 to 0x35, each with CRC32 checking, 22 window bits and Solid set. Stored 0x30 gets a row with Kind, Method and Check set and no Make, so it probably uses the driver's generic stored handling, which I should confirm. RarMethodRows exposes the rows through a span.

Tests should cover several cases. First, a solid archive walked under the guard must decode its later entries correctly. Second, the same entries with no guard must decode independently, and a solid one should fail cleanly rather than crash. Third, the guard must clear ActiveRun on destruction. Fourth, each row must route to the right version and method, including 36, which is read as 29.